The e2e test harness keeps its own helper for quoting words for a shell, which duplicates quoting logic the project already offers elsewhere. Drop that duplicate. The tmux-driven "top" test should build its shell command with the shared quoting, including the path of the status file it writes.

Right now the harness carries ShellWords, which wraps each word in single quotes and replaces an embedded quote with '\''. Only the top check in ToolCommandsAgainstTheRunningCluster uses it. That test joins n2's tool command and then appends "; echo $? > " plus the status file path, and it leaves that path unquoted. So a directory with spaces or special characters would break the redirect. The base library already has a quoting routine in pkg/base/quote.h, so having a second one in the harness is just duplication that can drift.

I will delete ShellWords from both the harness header and its source. In the test I will build the command by passing each word through base::ShellQuote, and I will quote the ended path the same way. A trailing space before the semicolon does no harm. Other callers of ShellWords probably do not exist, but I still need to grep for them. The test should still pin down the screen text and the status file.